The text session's state report misleads an agent. When the sword information covers the console, the state still lists the console's commands and button captions. The sword row also reports itself clickable whenever it is bound, even when it is not shown. An agent reading the state then tries inputs that the game refuses. The state and the "press" check should report only what the game would take right now, using the same judgement the input handling applies.

At the moment, StateJson fills the commands from console.command_count. It fills the buttons from host_.Visible on each CommandButton, and nothing checks whether the console panel itself is shown. In SwordsJson, "clickable" is simply panel.bound != nullptr. Act's "press" verb does its own check on PageMain and PanelMainIF through host_. The game side has a separate private ConsoleShown for the same question. So there are two judgements that can drift apart, and the report tells a different story from ApplyInput. The game side is getting public ConsoleTakesPresses, SwordRowShown and SwordRowTakesClicks, which also require GameStarted, and ApplyInput uses them.

I want the text session to call those same predicates rather than re-deriving them from host_. Patching StateJson locally with another Visible check would keep the duplication that caused this. The commands loop and the button loop both get gated on a single pressable flag. When the console is hidden, commands is empty and each button slot is null, even if the button control itself reports visible. The "press" refusal message stays "no console is shown", matching PressCommand and the Chapter input. I should also look at whether other verbs in Act, such as sword clicks, build their own visibility checks that ought to move to SwordRowTakesClicks.

Tests should pin down the following. While the sword information is showing, the commands list is empty and every button is null. A press in that state returns "no console is shown". "clickable" is false when the sword row is hidden, even with a bound panel, and false before the game starts. With the console shown, the captions come through unchanged.